The window benchmarks are noisy. Every window measure runs once for five iterations, and on a shared machine a single run often picks up time spent in other programs. The ratios printed after the table then move from run to run for reasons that have nothing to do with our code. Each window measure should be repeated and should count only its best repetition, both in the table and in the printed ratios, so that the comparisons against the bare-Qt and iconv baselines hold steady between runs. The header comment should explain why the best repetition is the one that counts.

Today each benchmark in main is registered with its page argument, five iterations and millisecond units, with no repetitions. RatioReporter::ReportRuns keeps only runs of type RT_Iteration that have no error. It stores their adjusted real and CPU times in times_ under benchmark_name(). The ratio calls after the table build those same names by hand, such as "copyInWindow" plus the page plus "/iterations:5". So each ratio rests on one five-iteration sample. If another program takes the CPU during that sample, the ratio mostly measures that program.

The fix is to repeat each window measure and keep its fastest repetition. Google Benchmark supports this directly through Repetitions and ComputeStatistics. I will add a statistic named "best" that takes the minimum of the per-repetition times with std::min_element, so the file needs <algorithm>. The library already offers mean, median and stddev. I am not using those, because a slower repetition here is contamination, not spread around a true value, and the minimum is the closest estimate of our own cost. Three repetitions is a modest number, since each window measure is slow. I will also set ReportAggregatesOnly(true) so the table shows the aggregate rows instead of every repetition.

With aggregates only, the reporter no longer receives the plain iteration runs I key on. It receives aggregate runs instead. So ReportRuns has to take runs whose aggregate_name equals "best" and store them. I am fairly sure benchmark_name() on an aggregate carries a "_best" suffix, so for those runs I will key by run_name.str() instead. That keeps the plain name, the same kind of key the ratio code builds. I will make the error check its own early continue so that it covers both kinds of run. Whether the library skips computing aggregates for an errored benchmark is something I still need to confirm. Keeping the iteration branch costs nothing and helps if someone runs with flags that report every repetition.

The run name now ends in "/repeats:3" after "/iterations:5", so every hand-built key in main has to change as well. I will build the suffix once from kRepetitions so the count and the key cannot drift apart. If one key is left in the old form, printRatio's lookup of that name would probably fail quietly. The header comment also needs a sentence saying each window measure repeats and its best repetition counts, because on a shared machine the slower ones measure other programs.

To check the result, I will run the binary and confirm that each measure shows a "_best" row alongside its mean, median and stddev rows, and that every ratio line prints with numbers rather than being skipped or missing. A run with error-producing input should still leave the other ratios intact. I also want the stored best time for a measure to equal the smallest of its three repetitions when all repetitions are reported.